Scanned pages sometimes arrive lying on their side or upside down. Today the program only measures and corrects a small skew, so such pages go through the whole pipeline turned wrongly. I want an opt-in configuration key, ORIENTATION, off by default. When it is on, each page is turned by the quarter turn that puts it upright before the skew is measured. A page without enough text to judge is left as it is, and that case is reported, not treated as an error. The GUI rotation panel should offer the key and show the orientation it found.

The key table here is ConfigKeyId, ending in KEY_COUNT. BindKeys maps each id, in order, to a field of a parameter record, whether that record is the program's or the GUI's. A static_assert pins KEY_COUNT at 27 so that nobody adds a key without binding it. The new ORIENTATION entry in kConfigKeys is a yes/no key defaulting to "N", and ParameterSet gains a uint8_t ORIENTATION. This file has to follow: KEY_ORIENTATION goes right after KEY_QUALITE_JPEG and before KEY_COUNT, and &p->ORIENTATION goes at the same position in the binding.

Appending at the end keeps every existing id stable. It also keeps the binding order matching kConfigKeys, which lists ORIENTATION after QUALITE_JPEG. Slotting the key next to ROTATION would read more naturally. But it would shift ids, and other tables index by these ids. The GUI tip table, for one, refers to KEY_* values. Raising the assert to 28 is the point of that assert: it forces me to touch the binding list. Whatever record type BindKeys is used with needs an ORIENTATION field, including the GUI's parameters. That record probably shares ParameterSet or mirrors it, and I should check that.

The engine's OrientStep runs after the blur, and only when g_params.ORIENTATION is set. It reports either "orientation : N" or an uncertain message. A GUI test should pin down three things. Clicking IDC_ORIENTATION sets ORIENTATION to 1. The detected-angle label shows the turn ("Détecté : 1.38°, 270°"). The uncertain case shows "incertain" in the panel without raising a message box. A config round-trip of the new key is also worth checking.